When a front is down, a connect to its loopback port can end with the socket connected to itself, and the TCP client then treats that socket as a live front. Such a connect should fail like a refused one, and the tests need a reliable way to produce such a socket.

The header for the test kit already gives loopback helpers: a free-port address, whether ::1 can be bound, and LoopbackAddress for 127.0.0.1 or ::1 at a port. Tests for the new IsSelfConnected check and for the client's refusal need a socket that is really connected to itself. Waiting for the kernel to pick the target port by chance as the local one is far too rare to test on. Instead I bind a free loopback port through the existing BindLoopback and connect that same socket to its own address. Linux completes this as a simultaneous open, so the result is deterministic.

I am adding a declaration, ConnectToItself(ipv6, &port), next to LoopbackAddress, and listing it in the header's summary comment. It hands back a blocking descriptor and fills in the port so the tests can build the matching tcp:// or tcp6:// name. It answers -1 if the bind or the connect fails, and it closes the socket on that failure. Callers still skip IPv6 when LoopbackIPv6Available says no. The tests should pin down that the self-connected socket counts as connected but also as self-connected, and that neither end of a real accepted loopback connection does.